Reading tags costs several seeks and reads per file: size from the end, back to the start, the ID3v1 tail, then the ID3v2 head. Since this runs for every file of a job, it should use fewer calls. Files shorter than an ID3v1 tag must still give their ID3v2 tag and true size. Files under ten bytes should be refused, while ten-byte files still succeed.

Today ReadTrackTags opens the file, seeks to the end for its size and back to the start, and sets FileSize. It then runs ReadId3v1Tag, which does nothing when the file is at most 128 bytes and otherwise seeks 128 bytes from the end. Next come ReadId3v2Tag and one more seek. I plan to read the ID3v2 block from the front first and the tail after it, in as few reads as possible. ID3v1 will still be applied first so that ID3v2 overwrites it, which means splitting out an ApplyId3v1Tag that works on bytes already in memory. The risk is short files. When the whole file is smaller than kId3v1Bytes, the "tail" overlaps the ID3v2 head and must not be taken as an ID3v1 tag. FileSize must also be the real length, not something inferred from a full-sized read.

The test needs to pin this down. It should use an ID3v2.3 tag with a TIT2 frame, followed by either no bytes or 50 filler bytes that contain no "TAG" marker. In both cases the title must be "Short" and FileSize must equal the tag size plus the extra bytes. It should also fix the lower bound. A nine-byte file fails with result 2, probably because it cannot hold an ID3v2 header. A ten-byte file succeeds and reports a FileSize of 10.